Right now anyone who holds a `Decimal` can write its flag word and its three mantissa words directly. They can also brace-initialize one with any bits. That makes it easy to build a value with a scale above 28 or with stray flag bits. The odd field order (flags, hi, lo, mid) invites words in the wrong slots. The storage should be closed to outside code. Values should be built only through the existing factories, and callers should read sign, scale and mantissa through accessors. The decimal internals, the fuzzer and the tests still need exact representation-level access.

Today `Decimal` is a plain struct with four public `uint32_t` members: `flags`, `hi`, `lo` and `mid`. The header also exposes `sign_bit` and `scale_shift` publicly. The comment says only bits 16-23 and bit 31 of the flags may be set, but nothing enforces it. Any caller can aggregate-initialize a `Decimal` with bad flags. The word helpers, the division code, the fuzzer's `same_representation` and the test helpers all reach into the fields by name. So the invariant holds only by convention, and the mantissa words appear in different orders in different places.

I want to make `Decimal` a class. The storage becomes private, renamed to `flags_`, `hi_`, `lo_` and `mid_`, and the flags-level constants move into the private section. Callers get a public read accessor for the top mantissa word next to the existing `mid_lo()`, `scale()`, `is_negative()` and `is_zero()`. The four-word constructor becomes private and keeps the old argument order, so `max_value()` and `from_count()` stay constexpr and unchanged in meaning. Declaring that constructor removes aggregate status, so I add a defaulted constexpr default constructor. The member initializers still zero everything, and `zero()` via `Decimal{}` still works.

The internals still need raw access, so I have a choice. I could make each internal function a friend, or I could add public getters for the flag word. Public getters would defeat the point. A friend list would keep growing with every new routine. Instead I add a single friend, a struct in `detail` that the decimal code goes through. It reads the flags, copies the mantissa into a little-endian word array, and builds an unchecked value from flags plus words. `make_decimal` already assembles its value from words, a scale and a sign, and can build on that raw constructor. The word copy takes a template length of at least 3 and zero-fills the upper words through a new `copy_words` helper. That lets `divide_large` fill its four-word divisor directly. The same helper also replaces the hand-written three-word copies in `make_limit96`, `round_up` and the overflow path of `divide_small`.

Everything that touched the fields has to move over. `Words96`/`mantissa_words` go away in favour of the layout struct. The division code loads `a` and `b` through it. The fuzzer compares flags through it and compares the mantissa through the public accessors. It also checks stray flag bits with the layout's constants. The test support header gets local `sign_bit`/`scale_shift` aliases, a `layout()` view and a `raw_decimal()` builder. That way representation tests can still construct deliberately invalid values, and `describe` can still mark "[bad flags]". Other callers of the old fields probably exist and still need a sweep once the build breaks.

Tests should pin down that a value built from given words reads back the same words in the same order, especially that `lo` and `mid` are not swapped. They should also check that `max_value()` and `from_count()` keep their exact bit patterns, and that zero default-constructs to all-zero storage. A value with stray flag bits, built through the raw path, should still be reported as bad by both the fuzzer check and `describe`.